The chart importer stops short of finishing a race. After the result table and the split times it never reads the mutuel payoffs, the exotic wager payoffs, the trip comments or the trainers, and it never stores the race. The point-of-call times of the outings are also left unfilled. The result is that a chart page "imports" but leaves no race record and no payoff data behind. Each race on a chart page should be read through to the end and stored, with its win/place/show and exotic payoffs kept on a $2 base, so the race can be used downstream.

Today importrace clears the work area, reads the key, the header and the split times, and then calls the chartraceend hook. readresulttable fills in the rows, the slots and trailer.finish from each outing's finish position, and then returns true. Nothing reads the mutuel block or the "Wager Type" table. Nothing reads comments or trainers, and nothing stores the race. The header file already states that readresulttable puts exotic payoffs into the trailer, so the code is simply missing a step it promises.

First I want the outing call times filled in. After the rows are read, and only when splitcount(w.splits) is positive, I build the chart's call vector from w.callcodes. I flag a stretch column in the extra slot and pass the matched split codes to engine::calltimes, with the field size clamped to at least one. Next comes the mutuel table, found at kTableMark after the result table. It is read only when it comes before "Race Summary", or before "Owners:" if there is no summary. If kTableMark is missing entirely I return false, because a chart without payoffs is not usable.

The mutuel lines are the hard part. The three lines after the header are win, place and show, and later lines are ignored. Each line is split into the texts between its tags, with &nbsp; and blanks turned into spaces and cut at the ends. An item that starts with a digit or a dot and contains a dot is a payoff. Some layouts leave payoff cells empty, for example a horse that only shows. So when the line carries "align" marks, the first payoff's column is the number of right-alignment marks before the first one that a digit follows directly, capped at 2. Otherwise it falls back to the line number. A program-number item on line n moves that slot to finish n+1, and whoever held n+1 takes the old place. That way dead heats and DQs that the result table got wrong are corrected by the mutuel order. Lines with fewer than three items are skipped.

For the exotics I look for "Wager Type" and read rows until the first summary or owners mark. The first cell is the name and the last cell is the amount. The amount is scaled by 2 for "$1 " wagers and by 20 for "$.10 " wagers. The wager names map to trailer fields through offsetof. I do it this way and not with separate structs because several names share one field, and the order matters: "QUIN" is matched before "QUINELLA", and EXACTOR and PERFECTA both go to exacta. I use memcpy at the offset because some fields may sit off alignment.

importrace then runs readcomments, readtrainers (with path for the logs) and storechartrace with the open card file, in that order, before the hook, so the hook sees the stored race. It keeps the record number in a new CHARTRACE.recno field, and clearchartrace resets it to 0. importchart must pass cardfile through.

Tests should pin down several things. A known page should import without "BAD RACE" in the log. The payoffs should land in the right place columns when a line's win column is empty. The finish order should be swapped by mutuel program numbers. The $1 and $.10 wagers should be scaled. The key files should stay consistent after the race is stored. The log check should probably only match the first line now, since the figure routines may write their own lines.